The headless service still pulls in the whole GUI stack. The message box code links QtWidgets directly and builds a QMessageBox whenever a QApplication exists, so even a program that never opens a window depends on the widget libraries. We want the core, including the message reporting, to run on a plain QCoreApplication and never touch widgets. A service would then not have to map or relocate the GUI libraries at all. Desktop users must still see the same dialogs with the same buttons and answers. Headless runs must still print to standard error and get the default answer.

Right now ShowMessage first defers to the test hook. Otherwise it falls back to stderr when IsHeadless() is true or qApp is null, and in every other case it builds a QMessageBox itself. It maps MsgIcon through toQt, adds buttons according to MsgButtons, and turns the exec() result back into a MsgResult. That ties this file, and everything that reports errors through it, to QApplication and QMessageBox. The entry point now wants a headless program that runs on QCoreApplication and loads the windows from a separate module only when a display is used. A message function that includes QMessageBox would defeat that.

My plan is to invert the dependency. I'll add a second std::function slot next to the existing hook, a presenter that the windows install at startup through SetMessagePresenter. ShowMessage keeps its order. The test hook comes first and wins unconditionally. Next comes the presenter, but only when not headless, a presenter is installed, and QCoreApplication::instance() exists. Last is the stderr line plus defaultResult. I'll check QCoreApplication::instance() rather than qApp, because qApp is a macro whose meaning changes with the header that defines it. One alternative is to reuse SetMessageHook for the real boxes, but tests clear the hook with an empty function and expect "the real behaviour" back. Keeping the two slots separate preserves that. The header comment on SetMessagePresenter should say the windows install it.

Edge cases. A failure reported before the GUI module has installed its presenter will go to stderr even on a desktop. That is probably acceptable, but the startup order still needs a look so the presenter is set early. If IsHeadless() is true, stderr must win even when a presenter is installed. The stderr format stays as it is: "caption: text", or just the text when the caption is empty. The presenter takes over the icon and button mapping and the exec() translation. Whatever now implements it, probably in the GUI module, has to keep the same mapping: Error shows as Critical, and Cancel, Yes and No map back, with everything else giving Ok.

Tests should pin down four things. A set hook takes priority over the presenter. Without a hook, a presenter is called only when not headless and an application instance exists. Headless or no instance falls through to stderr with the defaultResult for each MsgButtons value. Clearing the hook restores the presenter path.